The Microsim 0601-B driver has two problems. A line that is not a gross reading (no "B" in position 11 with a blank in position 13) is taken as a valid weight of 0, so whatever else the indicator shows gets published as zero. And frame cutting cannot tell "no line yet" apart from "an empty line", so an empty line ends the processing pass. Non-gross lines should count as errors, and empty lines should be told apart from no frame at all.

Right now MicrosimFrameToMassa returns the default result when the gross marker or the trailing blank is missing. That is a reading of 0 with no error, but the indicator is really showing something other than a weight, so it should set ErrMsg the same way an unreadable number or a wrong-length line does. Motion is still checked before that test, so motion reporting for such a line stays as it is. MicrosimGetFrame, like the CAS and STX cutters, returns a plain string, and an empty string means both "nothing cut" and "cut an empty line". The frame loop probably treats empty as "stop", so an empty line stalls the next real line until the next pass.

I'm changing GetFrame, and each cutter behind it, to return std::optional<std::string>, with nullopt meaning nothing was cut. I prefer this to a sentinel or an out-parameter because the type then carries the distinction, and every override has to follow it, including the CAS, CAS TCP and STX threads. CutLine needs checking to make sure it returns nullopt only when no line was cut. Tests should pin a few things: nullopt versus an empty frame in the cutter tables, a non-gross Microsim line giving ErrMsg, and the loop passing over empty lines without counting them as a sign of life.